Three things go wrong in the trader session's query answers. When the service answers a margin-rate, commission-rate, max-volume or broker-trading-params query with no record, the caller hears nothing at all: no result and no failure. When the group-accounts list names a main account itself, the kernel gets that main account twice, and gets it again if the service repeats it. Orders and trades from queries and from returns also come without their order number. Each query should end in exactly one result or one failure, each account should appear once, and every order and trade should carry its number.

Today each single-record handler (OnRspQryInstrumentMarginRate, OnRspQryInstrumentCommissionRate, OnRspQueryMaxOrderVolume, OnRspQryBrokerTradingParams) follows the same steps. It checks `stopping_` and `HandleFailure`, then calls `FindPending` with take set to `bIsLast`, and returns quietly if the record pointer is null. If the service's final answer carries a null record and no record came before it, the pending entry is taken out and nothing is posted. The caller keeps waiting, and since the entry is gone the time-out never fires either. This is the real bug. The four copies of the same code are also why it exists four times.

I'll fold the four into one template, `AnswerOneRecord`, and give each handler a lambda that only converts its record and posts it. The rule is: when a record arrives before the last answer, mark the pending entry `answered` through `WithPending`; post every record; and when the last answer comes with no record and nothing was answered earlier, call a new `FailWithoutRecord`. That posts a failure on the query's failure channel with a no-record text, unless we are stopping. I'm choosing one template over fixing each handler in place because the four bodies differ only in conversion and event kind, and a fifth copy of the rule would drift again. I don't set the flag on the last answer, since the entry has already been taken out and set free there. The `Pending` struct needs the `answered` flag. `FindPending` also begins stamping `activeTick` on every answer, so the time-out counts from the last sign of life and not from when the query was sent.

Group accounts have a separate problem. Every main code seen in a sub-account's `mainCode` is collected in `pending.mainAccounts`, and on the last answer a node is made up for each one. If the service lists the main account itself, probably as a record with `number == 0`, the kernel gets it once as listed and once as made up. If it is listed twice, the kernel gets it more than that. Inside the existing `WithPending` lambda I'll record each listed main's code in a new `listedMains` set. The insert tells me whether the code was already there; if so I mark the event repeated and skip posting it. At the end, made-up nodes are skipped for mains already in that set. This keeps the service's own record, which is richer than the one I build, and falls back to the made-up node only when the service left it out.

Order numbering lives in helpers defined elsewhere, `NumberOrder` and `NumberTrade`, which take the mutex and ask `orderNumbers_`. In the query handlers I only call them after setting `order.account` or `trade.account`, because the number is looked up per account. The return handlers already get the same calls, so query results and returns should agree on a number.

Edge cases. An empty final answer after earlier records must not produce a failure. A single final answer with a record must post it and no failure. A failure in `pRspInfo` is still handled by `HandleFailure` before any of this. For group accounts, a main listed before its sub-accounts and one listed after them must both end up with one node, because the made-up nodes are only posted on the last answer, once every listed main is known.

Tests should cover these cases. A margin-rate query answered only by a last, null record posts exactly one failure. A query with a record on a non-last answer and an empty last answer posts the record and no failure. A group-accounts answer that lists a main account twice and also names it as a sub-account's `mainCode` yields that main account exactly once. Queried orders and trades carry the same order number as their returns.